The tool now has a Windows build, and we want to run the existing end-to-end test suite against that .exe under a runner such as wine. Today the tool tests assume POSIX behaviour throughout. The failure report expects the module name "dbfext". The tests pass empty arguments and overlong file names. They rely on address-space limits and on terminals choosing UTF-8. None of that holds on Windows, so the suite would fail for reasons that are by design. We want the tests to accept the Windows differences, say where they apply, and also check that the version and options agree between the program, its man page and the README.

The tool tests build their expected output from helpers. Report hard-codes "in module dbfext" in the exception text, and the tool itself now reports the program file's base name. Under the Windows build that is "dbfext.exe" or whatever DBFEXT_UNDER_TEST names. So Report should take the name from the shared test header's ModuleName(), which is the filename of ToolPath(). That keeps POSIX unchanged when the binary is plain dbfext.

The main cause of divergence is how arguments reach the program on Windows. The tool splits the command line itself, and a pair of double quotes at the start of an argument is skipped. That means an empty argument cannot be given at all. In TableOpenFailures the empty-name case has to be POSIX-only. I'm also marking the 5000-character name POSIX-only, because Windows rejects such a long name with a different error. I add a posix_only flag to the case table rather than splitting the table, so the expectations stay side by side and the skip is explicit. WindowsBuild() keys off the ".exe" suffix of the tool path, which already lives in the test header.

MissingDataFileName needs more than a skip. On Windows, running with "p.dbf", "", "p.sql" does not fail on a missing data file name. The empty argument vanishes, so "p.sql" becomes the data file and the script name is missing. The tool then reports the missing SQL-script name with code 99 and leaves p.sql holding the people data. I'd rather pin that down than ignore it, because it is the behaviour Windows users actually get. After that I remove p.sql and skip the empty case in the blank-argument loop; the "   " and " \t " cases still run. In MissingScriptNameLeavesACompleteDataFile I break after the first iteration on Windows for the same reason.

The other skips are about the platform, not the tool. The out-of-memory test sets an address-space limit, which is a POSIX matter, so it skips on Windows just as it does under the address sanitizer. The UTF-8 terminal test uses a pseudo-terminal and LC_ALL; a Windows console picks its code page itself, so that test skips too. In NamesStandInTheScriptAsTheyWereGiven, Windows drops trailing blanks from file names, so " p.dat " can't round-trip. The byte name "\xE9\xF6.dat" passes through the runner's code page, so I skip those two on Windows. "it's.dat" and "-p.dat" still run. I check the first character to pick the cases out, which is enough to tell them apart.

I'm also adding a consistency test while I'm here. "--version" must print "dbfext " plus DBFEXT_VERSION and CRLF. The man page needs a ".TH DBFEXT 1 " header and the quoted version string, and the README must contain the version. Each of --aligned, --help, -h and --version must appear in --help output, backtick-quoted in the README, and in the man page with each hyphen escaped as "\-". To do the escaping I walk the option string and insert a backslash before each hyphen, stepping two past each insertion so the same hyphen isn't found again. This needs DBFEXT_MAN_PAGE and DBFEXT_SOURCE_DIR defined by the build, and ReadFile from the test header. The build files still need a look to confirm both definitions are there.

The helper side of this is already in place. RunTool now prepends the runner from DBFEXT_RUNNER and uses execvp, so "wine" resolves through PATH. RunOnTerminal still runs the tool directly, which fits, since that test skips on Windows anyway. In the related test file, the socket case and names with double quotes or non-ASCII bytes need the same Windows guards.